Pasting text with Ctrl+V can stall when the clipboard's owner is slow, because the program questions the clipboard more often than it needs to and each question waits on that owner. Pasting should ask the clipboard once which formats it offers and then once for the text itself, taking the UTF-8 text when it is offered. When the owner offers nothing, a single question should be enough before the user sees "Gli appunti non contengono testo." The report must still come out right. The existing text-intake tests must also follow the window's new setup.

Today a paste probably goes through convenience calls on the clipboard's mime data: something like a text check, then a fetch of the text, and perhaps a format lookup as well. Each of these ends up in the owner's `formats()` or `retrieveData()`. With a local owner that costs nothing. With an owner in another process, every call is a round trip, and with one that never answers, every call is a full timeout. The number of questions is what the user feels, so that number is what I want to bound and pin down.

I want paste to read the format list once and make its choice from that list: the `text/plain;charset=utf-8` format when it is there, plain text otherwise. It should then call for the data exactly once, in that format. If the list is empty, paste stops there and reports that the clipboard holds no text. I could instead keep Qt's `hasText()`/`text()` pair and hope the platform caches the answers. That hides the cost and gives no control over which format is fetched. A single explicit `formats()` call followed by a single `data()` call is the shape I can count.

To test this I need an owner that counts. I'll write a small `QMimeData` subclass, `CountingText`. It increments a counter in `formats()` and in `retrieveData()`, and it records which format was delivered. It offers `text/plain` and the UTF-8 variant, or, for an owner that never answers, nothing at all. I route `hasFormat()` through `formats()` so that a format check done behind my back is counted too, and not slipped past the counter. The data it returns is "aaab", so the existing `AaabReport()` serves as the check that the text was really analysed.

The test is data-driven over the two owners. An owner that answers must be asked twice, must deliver only the UTF-8 format, and must produce the usual report. An owner that never answers must be asked once, and the recording messages fake must hold exactly "Gli appunti non contengono testo." The paste runs through `fakes_->AndWait` with a real Ctrl+V key click on the window, so the shortcut path is covered, not just the handler. One edge I need to watch: if the clipboard owner is not handed back as the very same object on this platform, the counts would not reach my instance. That needs a look when I run it, though returning the object just set is the usual behaviour for an in-process owner.

The rest of the file has to follow the new wiring. `FMain` now takes the analysis model from the fakes, and the features are attached by `ComposeFeatures` rather than by constructing a `ReportMenu` directly. So `init()` changes accordingly. `window_->lastSource()` no longer answers whether the last analysis came from text. The dropped-or-pasted test instead asks `fakes_->model.result()` for three things: that `fromText` is set, that the name matches, and that `analysis.text->bytes()` equals the original text. That states the intent that the model keeps the text once, with what the workbench needs.

The other tests here should keep their expectations. Those tests cover text that does not arrive, leaving the report and the letter total of 4, and the counter not staying busy. Only their setup moves with `init()`.